When an archive recording ends part-way into a block, the last samples (less than one block) are never played: the output only takes whole blocks from the ring. Playback should be heard to the very end, and the archive window's test harness should pull that final short block too.

The archive window fixture's PlayUntil currently drives the sound output by pulling up to `blocks` blocks per turn. It pulls only while the output runs, playback isn't paused, and the ring holds at least PcmRing::BlockSamples. That matched a ring that gave out whole blocks only. Now the ring can have its end marked, and then it gives out the rest below a block, padded with silence. A helper that still demands a full block would leave that tail sitting in the ring forever. Then a test waiting for the played-out state, or for the final tone, would time out.

I'll widen the condition so a pull also happens when pb.Ring().EndMarked() is true, keeping the running and paused checks. Once the rest is drained, further pulls give silence, which is what the real output would play, so an unbounded pull after the end is fine within the per-turn limit. The comment on PlayUntil should say this. Tests relying on it should pin down that the end of a recording is heard whole and that the played-out flag follows.